The launcher keeps the game's executable path and folder in process-wide globals, GameExePath and GameFolder. The font GroupBoxFont is also a process-wide global. The main dialog, the display settings dialog and the tests all reach into this shared state, so each test has to set the globals and hope nothing else changed them. The location should be owned data. It should be found once and handed to the launcher dialog and to the display settings dialog, and the tests should build their own. The tests would then no longer lean on hidden state, and they could run in any order.

Today the Start fixture's Use writes the chosen folder straight into the globals GameExePath and GameFolder. The fallback test overwrites GameExePath with a "Gone.exe" path, and every test then builds a bare LauncherDialog that quietly reads those globals. The harness declares the globals extern. It also defines them, together with GroupBoxFont, which exist only so the launcher links. That coupling is the problem. A test that forgets Use inherits the previous test's folder, and LocateGame returns its findings by writing through references to the globals instead of giving them back.

I am gathering the two strings into a GameLocation value with ExePath and Folder. The enum that used to be named GameLocation becomes LocateResult. LocateGame takes the platform and a GameLocation to fill. LauncherDialog takes the location in its constructor, and DisplaySettingsDialog takes the folder string as a second argument. I considered keeping the globals and resetting them in SetUp, but that still leaves hidden inputs. Passing the location explicitly makes each dialog's dependency visible at construction. The headers also move from app/ to location/. The harness loses the extern declaration and the definitions, so every test that constructs a LauncherDialog needs a local GameLocation. That covers the look, profile, links and main-dialog tests, and it means the main-dialog tests can no longer peek at LevelCommand through a stored pointer. They check the level menu's checked item instead.

In this fixture I give Start a GameLocation member. Use assigns it an exe path of folder.Path plus "Skv.exe" and a folder of folder.Path, and each dialog is built from it. The fallback test only changes location.ExePath to the missing "Gone.exe". That still works because the member is initialised by Use and keeps the real folder. The tests should confirm that the exe reported matches the game folder's Skv.exe, and that the path-limit folder still writes Skv_Video.cfg.